The file dialogs in the Qt front end always open in the program's working folder. They ignore the practice's home folder, the folder of a proposed path, and the folder the user last picked for that kind of file. That makes users click through folders on every export and import. A filter whose description already names its pattern, such as "XML-Dateien (*.xml)", shows the pattern twice. The German texts are a hand-picked handful even where the toolkit's own German translation is installed. Dialogs should open in a sensible folder, show each filter once and speak full German.

Today FileDialog builds a QFileDialog with an empty directory, so it opens wherever the process's current folder happens to be. It hands the whole proposed path to selectFile. If the caller proposes "proposed/tb.tbx", that lands in the name field as a relative path, and the dialog does not navigate there. Nothing remembers where the user went last time. For a practice that exports text blocks or letters repeatedly, every dialog starts from scratch. The home folder from Q7GetHome is the obvious anchor, since that is where the practice keeps its files.

I want a simple order of preference. If the proposed path contains a slash, I resolve it against home, or the current folder when home is empty, with QFileInfo. Its absolute folder becomes the start and its file name becomes the selection. Otherwise I use the folder last chosen for this kind of file in this run. Failing that, I use home, and only then the current folder. The memory is a std::map from kind to folder on Impl. It lives for the run only, which is enough and avoids persisting settings. The kind is the default extension, lower-cased with leading dots and stars stripped, or else the first pattern of the filter. Keying by kind matters because one global "last folder" would send a letter export into the XML export folder. After acceptance I store the chosen file's absolute folder under the kind. A cancel stores nothing.

The filter problem comes from QtFilter always appending " (patterns)". Callers already write "XML-Dateien (*.xml)|*.xml". So I trim both halves, and when the description already ends with "(patterns)" I keep it as is. Otherwise I append as before. Trailing "||" yields empty parts that SkipEmptyParts already drops.

For the texts, I load qtbase_de from QLibraryInfo's translations path when it exists, since that covers every string the dialog shows. I fall back to GermanToolkitTexts and log via XQLog that only the key texts are German. With a translator in place, the per-dialog setLabelText calls become redundant. They also override whatever the full translation says, so I drop them. The fallback table then needs the dialog's own source strings: "&Open", "&Save", "Look in:", "File &name:" and "Files of type:", with their accelerators. I need HostContext.h for Q7GetHome and NativePath. I also need QFileInfo and QLibraryInfo.

Edge cases: an empty home must not produce a dialog rooted at "". A kind derived from "*.xml" and one from ".xml" should collide deliberately. A proposed bare name must still select that name while the folder comes from memory or home. The default suffix logic stays unchanged, so a typed "bausteine" still becomes "bausteine.tbx".

The test should use a fresh temporary root and set home to a subfolder there, restoring it afterwards. It should use kinds no other test touches, since the memory lives in the front end across tests. It should step through four cases. The first opens at home and accepts into another folder. The second, same kind, opens in that folder and uses a filter without its pattern in the description. The third passes a proposed relative path and opens in its folder. The fourth, another kind, opens at home again. Each case checks directory(), the single filter "XML-Dateien (*.xml)", an "Abbrechen" button, and that the name field shows just the file name.